Whenever a search step records reads, the heat-map overlay repaints the whole pane. Before that, it works out the on-screen place of every character in view. During fast searches this wastes time. Only the characters whose counts changed, and the legend, should be redrawn, while the picture stays the same.

Today Helyek computes a rectangle for every character between elso_ and the last visible one. It runs cursorRect once or twice per character and pushes each result into helyek_. Hoterkepezo sets piszkos on every Magyaraz and through ElokeszitKell, so each Frissit ends in a full reteg->update(), and the paint walks helyek_ by index. On a search step, though, only the counts at the positions just read change. I will make places lazy: Helyek only sizes helyek_ with null rects, and a new Hely(P) fills one in on first use. Keret and paintEvent go through Hely, so paintEvent now indexes by P rather than i. Characters with zero count are never measured by the paint or the partial repaint, only when Keret asks for them.

For the repaint, Naploz tracks the tol..ig range of positions read. The layer's Frissit(tol, ig) updates the legend's strip plus the places of those positions that have a nonzero count. If the places are stale, everything has moved, so it falls back to a full update(). A full repaint is still needed when Legtobb changes, because every colour shifts on the scale, and on Visszajatszik, which now sets piszkos. A change in Kivul only touches the legend, so it takes the partial path. Tests should check that places match the old ones, including the half-width mark at a line break, and that a step which raises the maximum repaints the whole pane.